Reading a document makes every node and then, probably, a separate list entry to hang that node in its parent's child or attribute list. That doubles the allocations for every element, attribute, text, comment and CDATA node, so large reads cost more than they need to. I want reading to do one allocation per node instead. Nothing a caller sees may change: read nodes must still be movable between trees, replaceable, removable, sortable and freeable like any other node. A node moved out must outlive the document it was read into. A read refused partway must leave a consistent tree behind.

Today a read builds each node and appends it to its parent's list the ordinary way. The list probably allocates its own element for the entry, and the sibling, parent and owner fields are fixed up through link_in, which also calls refresh_ends. Every node read therefore costs two blocks, and the second exists only to record the node's place in its parent's list. For a large document that doubles the allocator traffic of the whole read.

My plan is to give each node class that can be a child or an attribute room for one t_linklistelem right after its record. Those are the element, attribute and the three character-data classes. I pass a larger size to class_new, with the offset rounded up to the alignment of t_linklistelem. A helper finds that room from the node's class and returns null for anything else, including the document. During a read the lists being filled are unreachable from any other thread, so the read can append through linklist_append_inside_nolock using the node's own room. A separate link_last then sets the sibling, parent and owner fields at the moment of appending. I considered an arena per document and rejected it. Nodes can be moved into other documents and must outlive the one they were read into, and an arena would tie their lifetime to the source tree. With the room inside each node's block, ownership stays per node, and the block lives and dies with the node itself.

The risky part is everything that happens after the read. A node whose list element sits inside its own block may be appended to another parent, including one in another document. It may also be replaced in its place, removed, or have its attributes replaced or removed, and all of these free or move entries. I still need to check that the list code, when it unlinks or frees an element that was placed inside, does not try to free that element as a block of its own. I also need to check that moving such a node elsewhere leaves no dangling entry in the old list. Sorting relinks elements and needs the same check. When the document is freed, its remaining children go with it, but a node already moved out must not be touched.

Partial reads matter too. When the parser refuses input, for example for elements nested too deeply, whatever was already built stays attached to the document. Because link_last sets parent and owner at append time, those early nodes should already have n_parentnode pointing at the document node instead of being left half-linked.

The tests should pin all of this down. One reads a mixed tree and moves an element and one of its children into another document. It then replaces and removes children of the original root, changes and removes attributes and replaces one with a fresh attribute node, and sorts. After freeing the source document, the moved subtree's shape must be intact, the attribute must read back as 7, and exactly one attribute must remain. The deep-nesting error test should additionally check that the first child survives and points back at the document node.